CipherContext::encrypt and CipherContext::decrypt each carry their own copy of the no-key case. When no key is set, the stored form is the data itself, and zero-length input yields nothing. The two copies could drift apart. One shared definition is wanted so both directions keep behaving the same.

Today both CipherContext::encrypt and CipherContext::decrypt start by testing key_.empty(). When it is empty, each returns std::nullopt for a length of 0 and otherwise returns a plain copy of the input bytes. Only after that do they call transform with their own Direction, the cipher type and keyedState().material. The passthrough block is the same text in both. That duplication is a small hazard: someone could fix the empty-input rule in one direction and forget the other. I want a single file-local helper next to KeyMaterial and transform that says the rule once, with a comment that without a key the stored form is the data in both directions. Each method then reduces to one line for the unkeyed path.

I don't fold this into transform. Transform switches on the cipher type, and a missing key is a separate condition from the cipher type. Keeping the check in the callers also keeps keyedState() from being touched when there is no key. Behaviour must not change. A test should check that with an empty key, encrypt and decrypt both return nothing for length 0 and an exact copy otherwise. It should also check that a keyed round trip still goes through transform and is unaffected.